The choice of how a form's window takes the keyboard focus is tangled up with the X calls in TakeTheKeys. That choice covers waiting until the window is on screen, leaving it to the window manager, asking the window manager with the server's time, or setting the input focus directly. Because it is tangled up with X, none of it can be tested without a display. I want that decision made in the toolkit-free window policy, next to the other desktop decisions, and covered by table tests. The behaviour on screen should stay exactly as it is now.

Today TakeTheKeys decides and acts in one pass. If the window has no handle or is not exposed, it returns, first hanging a WhenExposed child on the handle if there is a handle and no such child yet. The child retries later and, for a claim made after a started program ended, falls back to the transient owner if the window hides first. Otherwise it reads winId and asks whether a window manager runs. For a Program claim while the application is not active, it asks who holds the keys. If that holder is another program's window, it only calls activateWindow. Last, it either writes the user time and sends _NET_ACTIVE_WINDOW, or calls xcb_set_input_focus_checked and drops the error. The rules are sound. The trouble is that the only way to check them is against a real X server.

The policy layer already keeps toolkit and X out and is driven by table tests. So the plan is to reduce TakeTheKeys to gathering four facts: exposed, managed, programActive and anotherProgramHasThem. It hands those and the claim to one pure function that returns a KeysWay, then switches on the answer. I prefer this to mocking the X wrapper. The decision has four outcomes and three ordered conditions, which a value table pins down cheaply. The X side then has no branching left worth testing.

The facts must be gathered without adding round trips or touching a window that is not there. winId is read only when exposed, and XCB_NONE is used otherwise. WindowManagerRuns is asked only when exposed, as before. KeysHolder is queried only under the same condition as before: exposed, a Program claim, and the application not active. programActive is now read every time, but that is a local Qt call. The server's time used to be read once before the branch. It now has to be read inside the two cases that send requests. Then the WhenExposed and WindowManagerDecides paths never ask for it, which matches the early returns they had. Those two cases still return before xcb_flush, as they did.

There are edge cases to keep. A null handle gives exposed as false, so the policy says WhenExposed. The existing guard on handle inside that case then does nothing, just as the old combined condition did. A WhenExposed child that is already present is not doubled. A claim made after a started program ended never goes to WindowManagerDecides, because that program's keys are meant to come back. In the policy function, the exposure check must come first, then the Program-and-inactive-and-foreign-holder check, then managed or not. The comment about a zero user time stays with the managed request, because it explains why nothing is written without the server's time.

Elsewhere, the policy header gains the claim enum, the facts struct and the ways, and its top comment should mention the new section. KeysClaim now lives in the policy namespace. The existing definition that TakeTheKeys and its callers use needs a look: it should either move there or refer to the policy one, so there is a single enum. The callers of TakeTheKeys probably need no change.

The tests should pin the truth table. An unexposed window waits for any claim, managed or not. An exposed Program claim, while inactive and with another program holding the keys, goes to the window manager to decide. The same claim goes ahead when the program is active or nobody foreign holds the keys. An AfterStartedProgram claim ignores the foreign holder. The managed flag alone picks between asking the window manager and taking the input focus.